The CLI simulation test checks CSV output by feeding it to Python's csv module. The helper that does this is private to one test file, writes its scratch file into the system temp directory under a pid-based name, and only understands the default dialect. Other CLI tests need the same check. We want one shared helper that can read other dialects, cleans up after itself, and shows clearly when python3 fails.

Today `PythonCsvRows` in this test file writes the CSV to a file under `temp_directory_path()`, named with `getpid()`. It shells out to python3 with `popen`, reads the rows back "|"-joined, checks `pclose` with `EXPECT_EQ`, and removes the file. It always uses the default excel dialect. Any line break inside a field gets printed raw, so it cannot be told apart from a row boundary. The shared test support headers already have `TempFolder`, `WriteFileBytes` and `CommandOutput`. So I'm moving the helper into the shared test header that includes them, as `ParseWithPythonCsv(text, dialect)`. It writes the file into a `TempFolder`, which cleans up automatically, and runs the script through `CommandOutput`. It then checks the result with `EXPECT_TRUE` on the optional, printing the command on failure, and falls back to an empty string.

The dialect is passed to the script as a second argument so other tests can ask for things like excel-tab. Inside the script I turn "\r\n" within a field into a literal backslash-n. That keeps one printed line per row for multi-line values whose line breaks are "\r\n". This test's assertions don't change. It still expects rows to start with "Name|Value\n" and to contain the Manufacturer row, and it now just calls the shared helper with "excel". The file-local helper and whatever includes only it needed (filesystem, fstream, getpid) can probably go. I should check that nothing else in the file still uses them.